The left and right frame bars reach straight into the capture window: they ask it for the state and blink phase when painting, and call into it to resize the frame while dragged. So a bar cannot be built, painted or tested without a full capture window. The bars should be self-contained views that show what they are given and report drags.

Right now CSideBarDialog keeps a CCaptureDlg* owner_. It calls owner_->blinkOn() and owner_->state() in paintEvent, checks state() in the mouse handlers to refuse drags while Recording, and in mouseMoveEvent calls owner_->applyDragStep(sideBarDrag(...)) with the owner's geometry. The main state is moving out of the window into a CaptureController, so those accessors on CCaptureDlg go away. I could point the bars at the controller instead, but that only moves the coupling. I'd rather have the bar hold a CaptureBarStatus value, set through setStatus() (which repaints), and emit dragged(globalPos). The window connects that signal and does the geometry step itself. CBottomDialog gets the same treatment, so the bars stay symmetric. The constructor then takes a plain QWidget* parent.

The Recording guard stays in the bar. It now reads status_.state. Until a status is set, the default status_ decides whether the bar blinks and whether it accepts drags, so that default needs a look. The window must push status on every state change and on every blink tick, or the gold marks go stale. Tests should pin three things. Setting a Recording status with blink on paints gold at both ends. A drag while Recording emits nothing. A drag otherwise emits dragged with the global pointer position.